The popup controller's formatting no longer matches the project's style, and neither does the Qt main form's. Switch cases with a statement on the same line, and calls wrapped at odd points, make the sources inconsistent and noisy to diff. The code should be brought in line with the formatter's output, without any change in behaviour.

In PopupController, Start passes startup_.Start a lambda that posts NewVersionOffered to the mailbox. That call is wrapped with the lambda body broken over three lines. MenuChosen has its RecentDocuments, About and LaunchAtStartup cases each on one line, while the Exit case already uses the one-statement-per-line layout, so the switch mixes two styles. This reads like hand formatting that drifted from the clang-format settings, which probably allow a longer line. I want the formatter's layout here. Each case label goes on its own line with its statements and return below it, and the lambda goes on one line aligned after the first argument.

The same pass applies to the main form. Small helpers such as ToScreenRect and FitHeight collapse to one line, the MakeText calls rewrap, and the switches in CreateTrayAndMenu and SetLabel get one statement per line. This is whitespace only, with no change to which lambda is captured, the order of calls or the returns. The existing tests should keep passing untouched. The only extra check worth doing is that running the formatter again over these files leaves them unchanged.